The confiner asks the window system about every window on every pass, even when nothing about a window has changed since the last one. That wastes work on each tick. Passes should skip windows whose rectangle and styles are unchanged and repeat their last outcome, with exactly the behaviour they have today.

Today every pass queries each window afresh: its rect, visibility, iconic and zoomed state, and ex style. The confiner is about to learn to cache a quiet outcome per window and to compare a snapshot (rect, GWL_STYLE, GWL_EXSTYLE) from pass to pass. So the Desktop interface gains a pure virtual `snapshot`, and this test fake has to implement it. The fake keeps separate flags rather than a style word, so I build the style from `visible`, `iconic` and `zoomed` using the new kWs constants and copy `ex_style` straight across. It returns nullopt when the window is missing or `rect_query_fails` is set, which matches `window_rect`.

Existing tests were written expecting the confiner to ask every time. To keep them honest, and to let a test check that caching changes no outcome, I add a `fresh_snapshots` switch. When it is on, an increasing serial goes into the style's upper 32 bits, so no two snapshots ever compare equal and nothing counts as unchanged. Those bits don't touch the flag values. A comparison test should run the same scenario with the switch on and off and expect identical calls and events.